Our lazy layout of rich-edit content places blocks where Qt's own layout does, but nothing checks where it reports individual character and caret positions. Screen readers and the caret rely on those rectangles, especially inside table cells. The comparison against Qt's layout should also confirm that each block's first character, and the caret there, sit where Qt puts them.

The helper compareWithQtLayout already walks our document beside a Qt-laid-out copy and checks block geometry and widths, and the first table's frame bounding rect. It never asks the LazyTextLayout for a character's rectangle. So a block could be in the right place while its characters are offset, for example by cell padding or borders, and nothing would catch it. Those character rectangles are what assistive technology and caret drawing use. I will loop over every block and compare lazy->characterRect at block.position() with the rect Qt gives for character 0. That rect comes from characterRectIn on Qt's block layout, offset by blockBoundingRect's top-left.

I only compare left and top, within 0.02, because glyph widths or heights may differ a little between the two paths and the origin is what matters. Checking the first character of each block covers every cell without needing per-glyph data. The failure message should give the block number and both positions so a wrong cell is easy to find. I also want caretRect's top-left to match characterRect's, so the caret and the accessible text cannot drift apart. The lazy layout's implementation probably needs a look to make these pass.